This file has its own private routine for splitting text into lines at CR LF or LF, where a trailing break adds no extra line. Report text wrapping and the text export of report lines both rely on it. The project already has a shared line splitter meant to do the same job. The private copy should go, and both callers should use the shared one. That way line splitting behaves the same everywhere and there is one implementation to maintain.

Right now the file-local SplitTextLines walks the text looking for '\n'. It strips one '\r' before each break and emits each segment. It stops at the end, so a final newline produces no empty trailing line, and empty input yields an empty vector. WrapTextLines feeds each resulting paragraph to WrapParagraph. TRepInt::TextToStrings strips leading tabs, splits, and adds an empty string to the list when there are no parts. The shared TextLines helper probably lives in a common utility header. Since it is meant to do the same thing, keeping a private copy risks the two drifting apart. I'll delete the local function and call TextLines at both sites rather than wrapping or aliasing it, because an alias would keep a second name for the same behaviour.

Before relying on it, I need to check that TextLines really matches: CR LF handling, no line for a trailing break, an empty vector for empty input, and a return type iterable as std::string (or something convertible). The empty-input case matters because TextToStrings depends on it to add a single blank row. I also have to confirm this file already includes the header that declares TextLines. Tests should pin down "a\r\nb\n" giving two lines, "" giving none, and "\n\n" giving two empty lines. They should also check that TextToStrings still emits one blank entry for an empty report line.